Building the hierarchy for very large scenes takes too long and needs far more memory at its peak than the finished structure does. The builder keeps its own copy of every shape's box next to the caller's, briefly doubles the node array, and holds whole second copies of subtrees while the root's two halves build in parallel. Much of the remaining work runs on one thread and one float at a time. Large scenes should build faster and with a lower memory peak. The resulting nodes and leaf order must stay exactly the same as today, whatever the thread count or instruction set.

Today the Builder takes the vector of BvhBuildBox by value, then copies each box into a private Ref that also carries an id, and only then drops the boxes. For a moment both copies are alive. After the build, run() calls nodes_.shrink_to_fit(), which can reallocate and copy the whole node array. It then keeps refs_ alive until the Builder goes away, at the end of buildBvh's return statement. buildHalvesInParallel puts both subtrees into fresh vectors, first and second, and copies both into out. So for the largest scenes the nodes exist twice at the peak. summarise() and the per-node measuring and binning loops all run serially and scalar.

To remove the duplicate boxes, BvhBuildBox itself gains the id and centroid(), and Ref becomes an alias for it. The builder can then move the caller's vector in and sort it in place. The caller has to set box i's id to i and index items by id, and the header comment on buildBvh has to say so. run() skips the shrink and releases refs_ by swapping with an empty vector before it returns. For the parallel root split, I build the first half straight into out. Until both halves finish, only that thread touches out, and the root is kept as an index, so a reallocation does no harm. Only the second half gets its own vector, which appendShifted moves into place. The thread plumbing moves into a shared inTwoThreads helper, because the intersector constructor wants the same split. I still need to check that the helper joins both threads and rethrows, as the hand-written try/catch does now. I also need to see what it does when a thread cannot start, since the "return false and build serially" fallback goes away.

summarise() walks nodes from last to first, and children always come after their parent. The root's two subtrees are therefore disjoint index ranges, [1, secondChild) and [secondChild, size). Each range writes only its own nodes and cones, so the two can run on separate threads, and the root is done afterwards on its own. A root that is a leaf, or a scene below the threshold, keeps the single serial pass. Cone has to be declared before the new overload uses it.

For the hot loops I use SSE2 behind __SSE2__ and a runtime fourLaneBuild option. That keeps the scalar path available for comparison, and the options struct replaces the bare parallelFrom argument. The layout makes whole-vector loads work. An unaligned load at lo picks up lo[0..2] plus hi[0] in the unused lane. A load at hi picks up the id in its fourth lane, which I mask off before any arithmetic. The result must equal the scalar result bit for bit. The centroid uses the same 0.5*lo + 0.5*hi sequence. _mm_min_ps(x, m) returns x < m ? x : m, which matches std::min(m, x), signed zeros included, so argument order matters. Clamping in float and then truncating gives the same bin as truncating and then clamping to [0, binCount-1].

The all-axes SIMD binning bins every axis, so an axis with scale 0 piles everything into bin 0. I still need to confirm that the sweep skips axes whose scale is 0. Above kAllAxesBelow only one axis is binned, so the scalar per-axis loop stays in use there.

Tests should build the same scenes with parallelBuildFrom above and below the count, and with fourLaneBuild on and off. They should require identical nodes and identical returned order. The scenes need degenerate extents, boxes touching ±0, node counts below kFewBinsBelow and just under kAllAxesBelow, and a single-shape scene whose root is a leaf.